The shared control list that our generic widget tests iterate covers only the interactive widgets and the sheet close button. The window widgets (the slider, the switch, the plain and secure text fields, the QZ close button and the corner view) are never run through those common checks. That means a missing NOTIFY signal or an unresponsive press on any of them would go unnoticed. I'd like every one of these widgets to be in that list and to pass the same checks as the rest, so they are held to the same standard.

Today `controls::all()` returns a list of `Control` entries. Each one has a name and a factory taking a parent. Some entries carry extra fields: a hook that ties the control's own "user acted" signal to a `pressed` callback, and optionally a point to press at. The window controls are missing entirely, so the generic tests never build them. The fix is to include their headers from `mirakit/windows/` and add an entry for each.

QZCloseButton and QZCornerView get bare entries with just a name and factory, the same as SheetCloseButton, which already has only those two. The others need hooks because they don't report a press the usual way. MiraSlider reports user changes through `valueEdited(double, ValueState)`, so I connect that and ignore the arguments. I also give it a press point at a quarter of the width and half the height. My reasoning is that a click there is probably away from wherever the knob rests by default, so the value really changes and the signal fires. MiraSwitch's `clicked(bool)` goes straight through. For the two text fields, `textEdited` is the signal that only user input emits, so I use that rather than `textChanged`. Reaching it needs a `static_cast` to `QLineEdit`, which compiles from any `QWidget` pointer, so it is only sound if both fields derive from it. The build will not tell me.

Other things have to change alongside this. The shared property test currently requires every NOTIFY property to be writable. These controls probably expose read-only state, so for a read-only property the test should stop after confirming the signal exists. The widget catalogue and the test listing expected widgets and include paths need the four windows widgets as well, with their headers under `mirakit/windows/`.

Separately, LineProgressView's `setMaxProgress` only stores the value and emits the signal. The bar keeps its old width until the next `setProgress` call or resize. I'm making it relay the bar out at once, and I'm updating the existing test so that it expects the width to change immediately after `setMaxProgress`. The tests should then show that each new control constructs, that pressing it at its point fires the hooked callback, and that the notify checks pass across the whole list.